The usage text of pasxml describes --mode as defaulting to delphi and lists delphi among its values. That is not what the default really is. The text should say that values are {$mode} names and describe the default correctly: the other dialect's mode, where comments do not nest.

The header comment shows the command-line usage. It says --mode takes "fpc, objfpc, delphi, ..." and defaults to delphi. The lexer header, TParseOptions::Mode and the tests make the same claim. But an empty Mode is not a named mode. It stands for the other dialect's reading, which probably differs from what the {$mode delphi} name itself selects. Calling it "delphi" invites users to think passing --mode delphi is a no-op, or to expect delphi-specific behaviour they do not get.

I am changing wording only, not behaviour. Renaming the empty default to delphi in code would be the alternative, but it would change what units without {$mode} do. So I describe --mode's values as {$mode} names and drop delphi from the list. I describe the default by the property that matters here: comments do not nest. The lexer header, the TParseOptions comment and the comments on NestedCommentsByMode and EntryOptionsGiveTheModeOfUnitsWithoutOne need the same rewording, so that they stay consistent. The existing tests already pin down that the default does not nest comments and that objfpc does. No new test is needed.